When an alert burst arrives, the display loop drops into its full wait far too often. Each time nothing is ready at that instant, it arms the ticker timer and races the three waits. This happens even though the next event in the burst is usually already queued on the runtime and about to run. That extra wait-and-wake per alert costs throughput. The display should keep up with bursts without paying for a timer race it rarely needs.

Right now `run` checks which sources are ready. When `n == 0` it sets `timer` to `ticker.next()` and awaits the timer, `events.wait_ready()` and `keys.wait_ready()` together. That means it sets up three waits and cancels the two that lose, every time it finds nothing ready. The runtime now keeps a handler that a worker queues on that same worker. So the producer's next hand-off is probably sitting in the queue right behind this coroutine. Racing before that handler has run is wasted work.

My plan is to first yield once through `boost::asio::post(exec, use_awaitable)` and then look again. I only race the waits if a round found nothing both before and after yielding. A `yielded` flag tracks this. It resets when a source turns out ready and when we fall through to the race, so we never spin on repeated posts while idle. The cost is one extra post before each real wait, which is cheap. A test should pin down that an idle display still ends up blocking on the tick, and that a burst is drained without timer waits in between.